When the export writes into a folder shared with others, someone can place links there under the names the export uses, such as Messungen.csv or Messwerte_101.csv. Today the export probably writes through such a link and overwrites whatever file it points to, for example a colleague's database. The export should instead replace the link with its own file and leave the linked file untouched.

The export probably opens each output name and writes to whatever the name resolves to, so a planted link sends the CSV bytes into a file elsewhere. The summary writer has the same habit. QSaveFile resolves the name, and the web engine's printToPdf writes to whatever the path leads to. My plan is to route every file the tool produces through one helper in store/file_access.h, WriteFileReplacing, which puts a new file in place of the name without following a link. For the PDF, I can't pass that helper to the engine, so it prints into a QTemporaryDir and I read the bytes back and hand them on. A check for links before writing would leave a gap between the check and the write, so I prefer replacing the name.

The test should plant links under both the table of measures and one per-course file, pointing at a file holding "PRIVAT". The export must still exit with status 0, and that file must keep its content. Checking with symlink_status, each name must now be a regular file rather than a link, and it must start with the UTF-8 BOM so it is the real CSV. The export code itself still needs a look to confirm it uses the helper for every file it writes.